When an arrival is confirmed and the freight was collected short, whether by the driver or by the head office, the shipment's profit stays as it was. The stored profit then drifts from the actual freight. Arrival handling should also keep the shipment's profit in step with the adjusted freight.

Today, confirming an arrival where the driver collected short produces five writes: the confirmed mark, the shipment freight, the driver entry and balance, and the shipment credit. When the head office collected short, it produces three writes: the confirmed mark, the shipment freight, and the ledger. In both cases the freight on the shipment is corrected, but the profit, which probably depends on that freight, is not recomputed. Any later report reading the profit sees a stale value.

The fix is to update the profit together with the freight wherever a short collection changes the freight. That adds one write to each of those two paths, so the expected counts become six and four. I'm pinning this with the write-count rows in the data-driven test. The unpaid arrival row stays at three, because the freight is not touched there and so the profit should not be either. The remaining rows should be checked to see whether any other path alters the freight. The handler code that performs the arrival still needs the matching change.